The command-line tests and the picture tests each carry their own temporary-folder helper, and both name their folders in ways that can collide. The CLI one derives the name from the gtest random seed and the test name, then wipes whatever is already there. The picture one uses the process id, so every test in a run shares, and tears down, one folder. The project already has a temporary-folder helper with collision-free names and permission-restoring cleanup, but only as a test fixture. All test files should share that one helper.

Today the CLI test helpers header defines `TempDir` and `ReadBytes`. `TempDir` builds its path from `random_seed()` and the current test's name, calls `remove_all` on it, and then creates it. Two runs of the same binary with the same seed, or the same test name in different suites, land on the same folder, and the later one deletes the earlier one's files underneath it. The picture test's `Folder` uses `getpid()`, so every instance in one process shares a folder, and the first destructor removes it for everyone. Meanwhile `TempFolderTest` already draws a random name, retries while `create_directory` says the name is taken, and restores owner permissions before removing the folder. That logic is only reachable through `SetUp`/`TearDown`, though, so free functions like `IntoHead` and tests that don't derive from the fixture can't use it.

I'd rather lift that logic into a plain RAII `TempFolder` class than copy it or patch the two ad-hoc classes. Its constructor does what `SetUp` did and its destructor does what `TearDown` did. The fixture then just holds an optional of it, emplacing it in `SetUp` and resetting it in `TearDown`, so behaviour stays the same for existing fixture users. One edge case matters now that the class can be built anywhere: `current_test_info()` can be null outside a running test. The suite part of the name should then fall back to a fixed word instead of dereferencing null. A suite name containing "/" still gets its slashes replaced so the folder isn't nested.

In the CLI helpers header, `TempDir` and `ReadBytes` go away in favour of using-declarations for `test::TempFolder` and `test::ReadFile`. The shared header gets included, and the now-unneeded `<filesystem>`, `<fstream>` and `<iterator>` includes are dropped. The picture test aliases `Folder` to the shared class so its body stays untouched.

In this file, the work is renaming every `TempDir` to `TempFolder`, including the parameter type of `IntoHead`, and every `ReadBytes` to `ReadFile`. I also need to add `<fstream>` here directly. The helpers header no longer pulls it in, and this file probably writes the long input text for `IntoHead` through an output file stream. I should still check the other CLI test files for the same hidden dependency, and make sure `ReadFile` reads in binary mode like `ReadBytes` did. The closed-output test compares against "</FONT>\r\n", and a text-mode read could mangle that.

For tests, the existing ones should pass unchanged in meaning: the closed-stdout page checks, the SIGPIPE exit status of 141 versus 1 with "Broken pipe", and the streaming comparison with a page. Worth pinning down as well: two `TempFolder`s alive at once get distinct paths, a folder left without owner permissions is still removed on destruction, and constructing one outside a running test doesn't crash.